When the preview source cannot be read, such as when it is a folder, the pane shows nothing useful. It should show a plain message saying the source cannot be read, and no stale data, so the user learns why there is no table.

Today WriteHtmlTable writes the head, title and style, then either the rows or a "No rows" note, then the notes. It has no place for an explanation that belongs above everything else. So when the preview fails to read its source, the caller cannot put that reason on the page. I could squeeze it into the notes, but those describe the table and come after it. A failure message should be the first thing the user reads. I'll add a lead parameter, a vector of strings. Each entry goes out as its own escaped paragraph right after the body opens and before the empty-rows check. An empty vector then gives the same page as now.

Every caller of WriteHtmlTable now needs the extra argument, and those still need a look. The test points the source at a directory and checks two things. The page must not contain the earlier "a|b" data. It must contain the escaped start of PreviewTexts::kCannotRead. Escaping matters here because the message text may hold characters that are special in HTML.